Calls from the page to the core are slow when their arguments are large. Every call, whatever its size, is posted as one text through the script message handler, and big JSON arguments (long texts being saved, for example) take noticeably longer to reach the core than they should. Large-argument calls through the page bridge should get to the core faster. Nothing else about a call should change: the same result, rejections that still carry only the error text, and the same permission and packed-page checks, whatever route a call takes.

Today the bridge script turns every invoke into a single string: "j" or "b", the command name, a line feed and the JSON arguments. It posts that string to the tavro message handler. on_message splits it apart and then does all the work inline. It checks service calls with check_operation, runs plain or window services, refuses commands from anything that is not the packed page, and dispatches the rest with dispatch_command. Every answer goes back through the WebKitScriptMessageReply held in PendingReply. With large arguments the cost is in pushing a huge string through postMessage and reading it back out of a JSCValue.

A POST body sent to our own scheme is a better channel for bulk text, because it arrives as a plain input stream. serve_asset already handles every request on the scheme, so the entry point is there. I'll have it offer each request to a new answer_scheme_call first. That function claims only a POST to /.tavro/invoke and returns false for anything else, so asset serving is untouched. The command name travels in an X-Tavro-Command header, URI-encoded by the page with encodeURIComponent and decoded with g_uri_unescape_string. If the header is missing, the name is empty and the call ends in the usual not-found error. I read the body synchronously in 64 KiB chunks until a read returns zero or less, then unref the stream.

I don't want a second copy of the permission logic, because two copies could drift apart. So I'll move everything after parsing in on_message into handle_call(shell, name, args, pending, from_packed_page) and have both routes use it. Its early exits become plain returns instead of TRUE. The binary case needs care: the old code read args with std::get, guarded by the binary flag. In handle_call I'll use std::get_if on the string and fall back to "{}", so a byte payload still gets empty JSON. On the scheme path I only count the caller as the packed page if the request's web view is shell.view and packed_page holds for it, which matches what on_message passes.

PendingReply gets a request pointer next to reply and context, and all three default to nullptr, so a scheme call can start as an empty PendingReply{}. answer checks for the request first. It moves the text into a heap string owned by a GBytes that deletes it when freed, wraps that in a memory input stream, and finishes the request. The status is 200 with application/json when ok, and 400 with text/plain otherwise. Then it drops its references, including the one taken on the request, and deletes pending. Like the existing answer, this has to run on the main thread, so worker results reach it the same way they do now.

On the page, JSON under 256 * 1024 characters and binary payloads still go through postMessage. Larger JSON goes to fetch. A response that is not ok throws its body text, so the rejection is the bare error text as before. A network failure goes through the same error-to-text helper that the message route now uses. The shared header has to declare handle_call and answer_scheme_call. It also needs lib/command_table.hpp for CallArgs, and this file needs libsoup for soup_message_headers_get_one.

Tests should pin down that a call just over the threshold returns the same parsed result as a small one and rejects with the same text. They should check that a non-packed page still gets "commands are answered for the packed page only", and that service calls are still refused by check_operation on the POST path. A GET to /.tavro/invoke, or a POST to any other path, must still fall through to asset lookup. A command name with characters that need encoding should round-trip through the header.